The drawing functions in the sight-check code name their canvas parameter `ws`. That name is unclear and does not match the `gfx::Canvas` type. Readers of the header comments and the signatures cannot easily tell what it stands for. The parameter should be named plainly after what it is.

Right now `draw_ring` and `blank_screen` take a `gfx::Canvas&` called `ws` in this header. The same name runs through their definitions and the callers in the exercise code: `await_answer`, `feedback`, `score`, `blank_pause`, `TESTSTR`, `search_acuity`, `show_result` and `EVETEST`. It is unclear what `ws` abbreviates, and it says nothing about the type. I am renaming it to `canvas` everywhere so the declarations and definitions agree. Parameter names do not change the signatures, so no caller outside these files breaks. Behaviour stays identical: each body only swaps the identifier, and the colour calls, shapes and coordinates stay as they are.

The header comments never mention the parameter by name, so they need no edits. In `blank_screen` the continuation line of the `rectangle` call needs re-indenting to line up with the longer name. I should also grep for any other `ws` canvas parameters, probably in `play` or the results code, so the naming stays consistent. No new test is needed, since the existing build and tests should pass unchanged.